Today the operator cannot see where the device link stands. A connect attempt, a retry after the device stops answering, a refused or unknown device, and a reboot all look alike. The only trace is a transient "Connection closed" alert or a one-off failure message. Every view should show the same state: not connected, connecting, connected or reconnecting, with the address, the last reason, and the model once known. The window title should name the device too. Connecting with an empty host or a port outside 1–65535 should be refused outright, and such values should never be saved for the next start.

Right now IOTRunner tells the UI about the link only through alerts and the connectedToHost/disconnectedFromHost signals. When the runner ends the link itself, it calls client->close() from three places: tcp_timer after the stale ticks run out, refuseDevice for an unknown board, and handleReboot. All three end up in tcp_disconnected, which says "Connection closed" and nothing more. Nothing records why the link went down. Nothing records whether the client will try again, although client->isStarted() can tell us. tcp_connectFailed also suppresses a repeated reason through toldFailure. That is right for alerts, but a persistent status still needs the latest reason every time.

I want a small QObject, ConnectionState, owned by the runner as `link` and exposed as a CONSTANT property. It holds the state, the endpoint, the last failure and the board, and emits one changed signal. The runner drives it at the points where it already knows things. connectToHost calls begin, tcp_connected calls connected, identify calls identified once the model is accepted, tcp_connectFailed calls attemptFailed before the toldFailure filter, and disconnectFromHost calls stopped. tcp_disconnected calls lost with the reason and client->isStarted(), so a started client shows Reconnecting and a stopped one shows NotConnected. I could have rebuilt this from the existing signals in QML. But then the reason for a drop would be lost, and each view would compute its own version. One object keeps them consistent.

To carry the reason across the asynchronous close, I'll add dropLink(why). It stores the reason in dropReason and then closes the client. The three self-initiated closes go through it, with the texts "The device stopped answering", "Device type %1 is not known" and "Device will reboot". tcp_disconnected uses dropReason if it is set, falls back to "Connection closed" otherwise, and clears it afterwards. That way a later peer-side close isn't mislabeled. The board in the unknown-type reason is cut with DeviceText::shown. ConnectionState also cuts host, model and reason for display, and wraps a host that contains a colon in brackets, as IPv6 addresses are written.

Input validation goes in connectToHost, before anything is saved. The host is trimmed, and an empty host or a port outside 1–65535 raises an alert and returns early. That means no settings write and no state change. savedEndpoint must also cope with a port stored earlier as 0 or out of range, so it falls back to Protocol::DefaultPort when the stored value is not within 1–65535. The header also gains a pollInterval property, probably for the UI to use alongside the status.

Tests should pin down several things. The sequence of descriptions across a stale-timeout reconnect should read Connecting, Connected, Reconnecting with "The device stopped answering", then Connected again. The window title should include the model and address, and revert to the bare application name after disconnect. Repeated connect failures should each update the reason, even when the alert is suppressed, and the sequence should end in "Not connected". Ports 0 and 70000 and a blank host should leave the saved endpoint unchanged and the state NotConnected.